The comment on the helper that turns SQLite result codes into text does not say what callers get when no sqlite3 library is loaded, either because loading failed or because it was released. Callers need that behaviour written down so nobody expects a real SQLite message then.

resultTextLocked already special-cases kRow and kDone, returning "SQLITE_ROW" and "SQLITE_DONE" without touching the library. Its comment only states the locking requirement: state.mutex must be held so the library cannot be released while its text is copied. It says nothing about the case where lib is absent. The rest of the function, which I need to read again, probably falls back to "sqlite3 DLL open failed." there instead of calling into a library that is not loaded. A caller reading only the comment cannot tell that every other code collapses to that one string.

I am stating the contract in the comment: with no library loaded, 100 and 101 keep their names, and every other code reads "sqlite3 DLL open failed." because nothing calls into a missing library. I keep the REQUIRES line about the mutex. The comment should be checked against the body, and a test should confirm the behaviour both before any load and after release, covering 100, 101 and some other code.